The test suites each hand-roll their own sleep-and-poll loops to wait for asynchronous conditions. These loops use varied iteration counts, sleeps and final checks. The reporters test's wait for a server to drain its live requests should use one common, clearly bounded wait helper like the rest, so behaviour and limits read the same everywhere.

In the reporters test, WaitForNoLiveRequest loops up to 250 times while the server's LiveRequestCount is nonzero. It sleeps 20 ms between looks, then rechecks the count once more. The budget is expressed as an iteration count, so the real limit of about five seconds is implicit. The same pattern recurs with different numbers across many test files. I'm moving all of them onto a shared WaitUntil in the test utilities, which takes a predicate, a time limit and an optional poll interval.

Here I keep the semantics: wait until LiveRequestCount is zero, with a five-second limit, polling every 20 ms so the cadence matches today. I need to add the WaitUntil include and call it through the test namespace. The test should still pin down that the function returns true once requests drain and false if they never do within the limit. The helper should evaluate the predicate at the end too, as the old final recheck did, which still needs a look.